The graph editor has no undo or redo. A slip such as deleting the wrong curve, dragging a handle too far, recolouring the wrong selection, or answering yes to 全部消去 cannot be taken back. The user has to redraw the curves or reopen the file and lose other edits. I want 元に戻す and やり直し in the edit menu, with the usual keyboard shortcuts, that step back and forward through the changes to the work. Erasing everything should count as one change that can be undone. The menu items should be greyed out whenever there is nothing to undo or redo.

Today EraseAll asks its question and then calls ResetWork. ResetWork calls work_.Reset(title), so the work starts over with no history. That is right for a new file or an opened one, but wrong for 全部消去 once undo exists, because the user should be able to get the erased curves back. I'll split the body of ResetWork into a private StartEmpty that takes an asChange flag. With the flag set it calls work_.EraseAll(title), which records the erasure as one history step; without it, it calls Reset as before. ResetWork keeps its signature and passes false, so FileCommands and the other callers still get a fresh history. EraseAll passes true. The rest of the reset (kinds, DragMode, redraw, panels, list) stays as it is. The erase test should now expect NeedSave to be false rather than DataSaved to be true: the erasure is undoable, but an empty work has nothing to save.

Undo and Redo share one StepHistory(back). It does nothing when the Work cannot step in that direction. It refuses with a NoUndoMidway message while DrawState > 0 or DragMode != 0, because a curve waiting for its domain, or a handle being dragged, was built from the work as it stands now. After the step it calls mouse_.ResetMouse(), since a handle target could point at a curve that no longer exists. It then refreshes the panels, list and lines, and calls DispFileInfo with the new count.

The menu state has to follow the history. In the constructor I'll register a history listener on work_ that calls view_.HistoryChanged(). The main window uses that to enable or disable mnuUndo and mnuRedo, and also disables them while functions are locked. Tests should check each kind of change: after undo, the curves, list, selection, lines and saved state match what they were before the change; redo brings the change back; and any new change after an undo clears the redo step.